A client that sends faster than its messages are handled is cut off once its inbound backlog passes a per-connection limit, even when it is otherwise well behaved, and one busy connection can make every other client wait behind its queued work. Instead, a connection over its fair share should simply stop being read until its backlog drains, so the peer's own sends back up. Clients should be served in turn. Separately, the send queue should count tiny answers by what they really cost. A peer that reads nothing should not trigger a write attempt on every answer.

Today OnReadable loops over every complete frame the reader yields and hands each one to the listener's QueueInbound with no way to stop. The dispatch side keeps a per-client byte count and throws SYSTEM_ERROR_NO_BUFFERS when that count passes the per-connection cap, which removes the connection. That is the wrong outcome for a client that is merely busy. I want QueueInbound to return whether the connection still has room and to accept the socket it came from. OnReadable then breaks out of the loop when told no, leaving further data in the kernel buffer. The dispatch thread only disconnects when the global inbound total would overflow.

Pausing has to be visible across threads. The dispatch and I/O threads set it and the I/O thread reacts to it, so I keep the pause flag atomic and add SetReadingPaused, IsReadingPaused and SetServingThreadEvent. Changing the pause sets the serving thread's event under m_pauseLock, so an unpause cannot race with the thread installing its event. I also need OnClosed to record the socket as closed, so the dispatch side can probably avoid resuming a dead connection. The serving loop still needs a look: it should skip reading while paused and re-arm reading when woken. On the dispatch side, commands become per-client queues served in turns, which also changes AddPendingRequest and RemovePendingRequest to take the client.

Two smaller points sit in the same function. When a frame ends and another begins in the same OnReadable call, the deadline left over from the finished frame must not carry over, so I clear m_iFrameDeadline as each frame completes. On the send side, the queue limit counts only payload bytes. I add a fixed per-frame overhead on both the enqueue and dequeue paths so the two stay balanced. I also remember when the socket last refused data and, until a readiness call with no buffer arrives, just enqueue instead of calling Step again.

Tests should pin down several behaviours. A connection past its share is paused rather than removed, and is read again once it drains. Clients are dispatched in turn rather than first come first served. Only the global limit still throws. The existing dispatch tests need the extra client argument.